Facts about the show's parts are spread across several places: end orders in the parts header, the show-end order and part count in separate headers, and part names and start orders elsewhere. These can drift apart. Each part should be described once, in one place that everything reads from.

Right now this player header defines kShowEndOrder as 33 on its own. It also declares kPlayUsage as a fixed text. The part count lives in the show state header, and the end tests sit as inline functions in the parts header. The web page has to use a static_assert to keep kPartCount and kShowPartCount equal, which shows how loose this is. I am moving kShowEndOrder out of here into the parts' table header and including that header, so existing users of this header still see the constant. The looping parts, the web page and the tests will read names, start and end orders and play functions from the same table.

The --help text moves to a new option-table header, built on demand, and main will call PlayUsage(). So the extern kPlayUsage declaration goes. Other code that still names kPlayUsage, kShowPartCount, kPartSpans or the inline *Runs functions needs a look. The tests should build their spans from the table and check that each looping part runs until the end order the table gives it.